The test-support counters that check a render path today count only file opens and plain mutex locks taken on the counting thread. A render path can still block through a std::shared_mutex, taken shared or exclusive, or spin on std::this_thread::yield, and the lock count still reads zero. The library's observer list and the snapshot publisher's subscribers sit behind shared mutexes, so a zero-locks assertion proves less than it claims. Read-write lock acquisitions in every form, and yields, should count as locks on the counting thread only.

Today the file wraps open, openat, fopen and their 64-bit forms, plus pthread_mutex_lock and pthread_mutex_trylock. Each wrapper calls count on the right counter when its thread is inside an AllocationCounter's lifetime. It then forwards through next, which looks up the following definition by name and caches it in a static function pointer. Under a sanitizer that definition is the sanitizer's own. A std::shared_mutex does not go through pthread_mutex_* on the platforms we build for. It probably goes through pthread_rwlock_*, so locking one is invisible to gLocks. std::this_thread::yield ends in sched_yield, which nothing here wraps. A render path that spins waiting for another thread therefore passes a locks() == 0 check.

I'll follow the existing pattern. Each new entry point gets its own cached pointer and forwards through next with its exact name. Each one counts into gLocks rather than a new counter, because the tests already assert counter.locks() is zero and want one number meaning "the render thread may have waited." The rwlock family needs rdlock and wrlock, tryrdlock and trywrlock, timedrdlock and timedwrlock, and clockrdlock and clockwrlock. Shared_timed_mutex's timed members may use the timed or clock variants depending on the library version, so leaving any one out leaves a hole. The signatures stay opaque, like the mutex ones: void* for the lock, const void* for the timespec, and int for the clockid. I need three new function-pointer types for these: one taking a timeout, one taking a clock and a timeout, and one taking no arguments for sched_yield.

Counting a yield as a lock is a judgement call. A separate yields counter is possible, but nothing a render path does should yield. Folding it into locks keeps every existing assertion meaningful without touching the counter's interface. The try forms count even when they fail, as pthread_mutex_trylock already does. An attempt is already the wrong thing to do on a render thread.

Edge cases: any library or runtime code that yields or takes an rwlock on a counting thread will now show up. Existing tests that expect zero locks on render paths could start failing if those paths really do take shared locks; that is the point, but it is worth watching. The header comment needs rewording to name read-write locks and yields. The companion test file's leading comment should change from "mutexes taken" to "locks and yields."

The test should take a shared_mutex shared, then exclusive, and try each once, and expect four locks. It then calls std::this_thread::yield and expects five. Finally, another thread takes a shared lock and yields, and the count must stay at five. That pins down that only the counting thread is counted.